The preflight before a print only checks marks against the printer's printable area, and it assumes every stock has two labels per page row, left and right. It says nothing when the printer is set up for paper other than the stock's page, for example 4 × 6 in labels loaded while the A4 sheet of eight is chosen. It also says nothing when the stock's page is larger than the printer can take. The clerk only learns this from a wrong or clipped print. The preflight should name such a paper mismatch as one problem. It should also work for stocks with any number of labels per page row, naming each label's place correctly.

Today RunPreflight takes the model, the PrintLayout, a StockFit and the printable size, and measures marks against a rectangle whose top-left corner is (0, 0). The StockFit only contributes the printer's offset. Items locate a problem by sheet, page row, a `half` that is 0 or 1, and a template line. Preflight has a single query, HasOutside, which PreflightIntro uses to decide whether to point the clerk at the printer settings. Nothing here knows the stock's page or the printer's paper, so a paper mismatch passes unremarked. The two-halves assumption also limits the preflight to stocks with exactly two labels per page row.

The label placement now lives in a LabelGeometry built from the model and a PaperSetup. That setup carries the printable rectangle, the fit and what the printer says of its paper. So instead of passing the fit and the size separately, I pass the geometry, which is in the print's frame. The printable area becomes a QRectF that can have an origin other than zero. The StockFit forward declaration gives way to LabelGeometry. PrintLayout is built with `geometry.shape()`, so the callers in the tests and the benchmark must build a geometry first. An empty printable area still means the printer's area is not known, and no kOutside items are raised for it.

For the place, `half` becomes `column`, counted from 0 in the page row. Each item carries the stock's SheetShape, so Text() can still say left and right when a page row has two labels and use a different wording otherwise. The grouping keys in the measuring code multiply by a column bound, 128, instead of 2, and the per-place counts use the same bound. I considered keeping `half` and mapping other stocks onto it, but that would misname places on any stock that is not two across.

The new kind, kPaper, comes first in the enum and first in the list. It holds the stock's name in `text`, its page, the printer's page and a `too_large` flag. It is raised when the printer's set-up page differs from the stock's page, or when the stock's page exceeds the largest paper the printer takes. Tolerance matters here: the print system gives A4 in whole points, about 0.1 mm short. Pages should therefore be compared within a millimetre, otherwise every A4 printer would raise an item. HasOutside generalises to Has(kind), so PreflightIntro can point to the printer settings for either outside marks or a paper mismatch. Any other caller of HasOutside still needs a look.

Tests should pin down four cases. A printer reporting A4 as 11900 × 16840 twips raises nothing. A 4 × 6 in printer gives the "set up for" sentence with 210.0 × 297.0 and 101.6 × 152.4 mm. A printer at most 203.2 mm wide gives the "larger than the largest, will be cut off" sentence. The existing offset cases keep their texts, and an unknown area with an offset still says nothing.